Jamo normalization is slower than it needs to be on the inputs that dominate in practice. Plain-string normalization sends every precomposed Hangul syllable through the general per-character routine, which also works out an output count the caller throws away. The mapped variant decodes UTF-8 and goes through that same routine even for plain ASCII bytes. I want both entry points to take a faster path for these common cases, with byte-for-byte identical output, and for the mapped variant an identical offset map, since search indexing runs this on large volumes of text.

Today `normalize_char` decomposes a precomposed syllable (cp minus `kSyllableBase` below `kSyllableCount`) into choseong, jungseong and, when `s % kPerVowel` is non-zero, jongseong, and sets `count` to 2 or 3 along the way. `jamo_normalize` calls it for every decoded code point and discards `count`. `jamo_normalize_with_map` decodes every byte, ASCII included, through `decode_utf8` into a buffer of `kMaxCharOutput` bytes and then copies the result out. Hangul text and ASCII-heavy text are the common cases, so both loops pay for generality they don't use.

I'll pull the three `put_jamo` calls into a small inline `put_syllable(out, s)`. `normalize_char` can then set `count` from `s % kPerVowel != 0 ? 3 : 2` and return `put_syllable`, which keeps one decomposition shared instead of copying it. `jamo_normalize` checks the syllable range right after decoding and writes straight into `w`, skipping `count`. In `jamo_normalize_with_map` I'll add a leading branch for `*p < 0x80` that looks the byte up in `ascii.byte`. A zero entry means the byte is dropped. Otherwise it pushes the character and pushes `k` to the map. I'm not changing `normalize_char`'s ASCII handling itself, so I should check that the table lookup really matches what it does for every ASCII byte, including how `keep_spaces` affects spaces. `jamo_normalize` already seems to have a similar ASCII path before decoding, and reusing that same table is what keeps the two functions consistent. The map index `k` still advances once per input character, because the `continue` goes through the loop's `++k`.

Edge cases are syllables with and without a final consonant, the first and last code points of the syllable block, bytes whose table entry is zero, and mixed ASCII/Hangul strings. Tests should compare both functions against the per-character path on such inputs. For the mapped variant they should also check that the map has one entry per output byte and points back to the right input character index, especially around dropped ASCII bytes and around multi-jamo syllables.